Deleting entries, and undoing or redoing, always act on whichever ledger is current when the call runs. Entry numbers only mean something within one ledger. So if a different ledger becomes current between choosing rows and deleting them, the wrong rows can go into the wrong bin. Saving already refuses when its target's ledger is no longer current. Delete, undo and redo should likewise be told which ledger the caller means, and act only on that one.

Today deleteEntries takes the CurrentLedger, the chosen ids, the settings, the prompts and a timestamp. It asks "是否删除选中的记录?" once unless kDeleteWithoutAsking says not to. It then moves the rows into the current ledger's bin. Nothing records which ledger the ids were picked from. undoLastAction and redoLastAction have the same gap. saveEntry avoids it because its EntryTarget carries the ledger, and it fails without writing when that ledger is no longer current.

I could fold the ids into a target-like structure, as saving does. A plain path argument is simpler, though, and fits a list of ids without a new type. So deleteEntries, deleteEntry, undoLastAction and redoLastAction each take the intended ledger's path after the CurrentLedger. The header comment then says the entries move into the bin of the ledger at that path. deleteEntry still returns false for an id of zero or less without asking, which covers the totals row. It passes the path through to deleteEntries. Probably a mismatched path should fail before any prompt or write, as saving does, but the implementation still needs a look to confirm that.

Every caller has to change. That covers the editing, bin and undo tests, and the small program that deletes an entry from a command-line id. In this test I pass ledger.path() everywhere, so the prompt count, the question text and caption, and the row counts stay as they are. A separate test should pin that a path other than the current ledger's deletes nothing and leaves the bin empty.